When someone picks a work file path longer than the program's buffer in the Open or Save As dialog, the dialog's failure is treated as a cancel and nothing happens. Paths up to 4095 characters should work, and a longer one should produce a clear message.

Today `abrirtrabalho` and `salvartrabalhocomo` take any false return from `GetOpenFileNameA` or `GetSaveFileNameA` as a cancel. In Save As, the `&&` short-circuit also skips `gravatrabalho`. A dialog can also fail because the chosen path does not fit the buffer, and the user then gets silence.

I'll call `caminhorecusado(hjan)` in both failure branches. It probably tells a real cancel from a refused path through the dialog's extended error, and shows "O caminho escolhido é longo demais: o programa aceita até 4095 caracteres." only for the refused path. Save As has to be split into an explicit `if`, so that a failed `gravatrabalho` is not reported as a refused path; the write presumably reports its own errors. `fn` and `fntrabalho` grow to `TAMCAMINHO`. Because of that, `Instante` keeps `fntrabalho` as a `std::string` rather than embedding the larger array in every undo step, so `historico.cpp` copies it with `snprintf` and assignment. The test should check three things: a path of exactly 4095 bytes saves and ends up in `fntrabalho`; one byte more gives that single message under both `IDM_SALVARCOMO` and `IDM_SALVAR`; and `fntrabalho` is left unchanged afterwards.